The main window never persists the favorites list. Favorites do not survive a restart, and the favorite thread-list tab the user enables in settings does not appear at startup. Favorites should be loaded at launch and saved on exit, and the configured favorite tab should be opened automatically if it is not already there.

Today TMainForm::FormCreate loads the category files, applies display settings and then calls CreateFavoritesTree. Nothing reads a stored favorites list, so the tree is probably built from empty data. FormDestroy saves category files and settings but not favorites. The constructor wires actions, boards and topics, but nothing for favorites, so favorite UI events probably go unhandled. I am adding a load step next to LoadCategoryFiles and a save step next to SaveCategoryFiles, so favorites follow the same lifecycle. I am also adding a wiring call alongside the other wire functions.

Order matters. The list has to be loaded before CreateFavoritesTree and before any favorite tab opens. The tab check runs after ApplyDisplaySettings, and ThrLstFavoriteTabExecute is called only when m_settings.tab.thrlstFavorite is set and favoritesTab() returns a negative index, so no duplicate tab appears. Save runs after the m_destroyed guard, so it happens once. A test should pin down that a round trip keeps the favorites and that starting twice with the setting on gives exactly one favorite tab.